Several processor and editor test files each define their own identical play head that reports a fixed sample position. One of them even calls it FixedPlayHead. These copies should become one shared test helper, so that changes to how tests fake host timing only have to happen once.

In this receiver test, an anonymous namespace holds a FakePlayHead struct deriving from juce::AudioPlayHead. It has a public juce::int64 position and a getPosition() that returns a PositionInfo with only the time in samples set. The same struct appears word for word in the send processor tests, the send-base tests and the realtime-guard tests. The send-base editor test has it too, as FixedPlayHead. The duplication is the only problem, and the copies could drift apart if one gains tempo or playing state. I am moving it into tests/support/FakePlayHead.h under tarnwick::test. The support directory already holds DuckingReference and MessagePump, so that is where shared test helpers live.

Here I keep the local name through a using alias inside the anonymous namespace. That leaves every use site (head.position, setPlayHead) untouched, which is less churn than requalifying each one. The editor test already sits where test:: resolves, so there I use test::FakePlayHead directly. The new header has to include the JUCE audio headers itself and must not depend on include order in each test. The behaviour must stay the same, with only the sample time set, so the tests that search the bus at freshTimeline() positions should pass unchanged.